The C++ sources and tests are formatted by hand, and it shows. Call arguments that wrap are lined up under the opening parenthesis. Braced lists are written without inner spaces. Some lines run well past the width the rest of the code keeps to. Every edit near a wrapped call then re-aligns neighbouring lines and adds noise to reviews. I want one consistent, tool-enforced layout across the SMTP sender, its tests and the other test files, with no change in behaviour. Afterwards, running the formatter over the tree should leave nothing to change.

The SMTP sender test file is laid out by hand. When a call wraps, the continuation lines are aligned under the opening parenthesis. The QCOMPARE of `message.recipients` against the four-address list does this, and so does the `rejectRecipient` call with its long 550 refusal text. Braced initialisers such as `QList<QByteArray>({"anna@example.org"})` have no padding inside the braces. The `QVERIFY2(error.startsWith(...))` line in `unreachableServerIsReportedClearly` runs past the width the rest of the file respects. Nothing here is wrong at runtime, but the layout depends on the length of whatever sits before the parenthesis, so renaming a function or macro shifts every aligned line below it.

The root cause is that there is no shared formatter style, so each file reflects whoever last touched it. The fix is to settle on one style and apply it everywhere, not to tidy this one file. In that style, continuation lines get a fixed four-space indent instead of bracket alignment. Braced lists get a space inside each brace. Wrapped binary expressions and assignments break before the operator, so the `+ longLine` continuation starts a line with `+`. Over-long calls are broken after the opening parenthesis. The same rules show up in the sender source itself: `failureText` gets its parameters on one indented line, the ternary for `detail` breaks before `?` and `:`, and the url assignment breaks before `=`.

I prefer a fixed indent over keeping bracket alignment, which the code currently suggests, because a fixed indent does not ripple when identifiers change length. That keeps later diffs limited to the lines that actually change. Hand-fixing only the over-long lines would leave the inconsistency in place and let it drift back, so the tool decides the layout.

The edge cases all concern content that must not move. The raw-string regex in `decodedHeader` only changes where it wraps; the pattern and the `CaseInsensitiveOption` flag stay the same. String literals that are concatenated across lines, such as the mail body and the mailto expected value in the other test, must keep their exact contents; only the leading whitespace outside the quotes may change. The same applies to the header-injection check that compares against "Hello  Bcc: eve@example.org  X-Injected: yes", where the doubled spaces inside the literal are part of the expectation. The loop over bad addresses in the mail item test wraps its braced list differently, but the set of entries must stay identical. I still need to confirm that the formatter never joins or splits a literal in a way that changes its bytes.

This is a project-wide sweep, not a one-file edit. The mail item tests, the agenda store tests and the SMTP sender implementation get the same treatment, and probably every other source file as well. The style settings have to live in the repository so that editors and any CI check apply them the same way.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, and that running the formatter in check mode over the tree reports no differences. That check is worth adding so the layout stays put.